When connecting, counting rows or scanning throws during an anonymisation run, the user gets the raw error and no mention of the partial copy left in the work folder. The error report should also name that unfinished copy so the user knows it exists and can deal with it.

Right now RunFromBusyState sets copyFolder_ to the work folder and then calls Connect, CountRows and RunScan with no handling of its own. Expected failures are covered: a failed Connect returns early, and a row total below 1 goes through ErrorAboutCopy with kNoTests. An exception from any of those three calls, though, goes straight to the program's general handler. The copy folder is never mentioned there, so the user isn't told that an unfinished copy is sitting on disk.

I'll wrap those three calls, together with the ErrorAboutCopy call between them, and catch std::exception. I'll rethrow a std::runtime_error that keeps the original what() text and adds a newline, kUnfinishedCopy, and the folder path with ExcludeTrailingDelimiter applied. The general handler still does the reporting, so I'm not building a second error box. Calling ErrorAboutCopy and swallowing the exception would also be an option, but that would drop the handler's normal reporting behaviour.

The early-return paths stay as they are. Exceptions not derived from std::exception still pass through untouched. The original exception type is lost, so I probably need to check whether any caller relies on catching a specific type. I'll add stdexcept for runtime_error. A test should make RunScan or Connect throw and check that the message holds the original text, the unfinished-copy note and the folder path.